Several test sources define small file-local helpers with short, generic names, such as the helper that turns a SimObject into its id string in the WorldEditor tests. When test sources are built together, or alongside platform headers, those names can probably collide with helpers in other test files or with existing symbols and macros, and the test build breaks or becomes fragile. The helpers should carry distinct, descriptive names so every test file builds cleanly no matter how the sources are grouped. What the tests check must not change.

In this WorldEditor test file, an anonymous-namespace helper called idOf takes a SimObject pointer and returns std::to_string of its getId(). The tests use it to build script strings like "WEdit.selectObject(<id>)" and to compare against $weLog and getSelectedObject results. Anonymous namespaces keep the helpers out of the linker's view, but not out of the compiler's. If several test sources end up in one translation unit, which a unity-style build probably does, two anonymous namespaces with an idOf, intern, lower, readFile or compileBytes each become redefinition errors. The same holds for names a system header might already define as macros. The other test files changing alongside this one point to that: a local Box3F named near and a Convex named far are being renamed, and those words are probably macros on some platforms.

I would rather rename than restructure. I could wrap each file's helpers in a named namespace or take some files out of the combined build, but either choice adds ceremony or changes the build setup for a problem that is only about names. A clearer name like idString says what the helper returns, the string form of the id, and is far less likely to clash with another file's helper. The function body does not change, so none of the tests' expectations change either.

Within this file, every call site has to move to the new name: the selection test that selects a and b and then checks the callback log, the one that checks the selected object at index 1, the locked-selection block that tries selecting c and unselecting a, the final unselect, the ignoreObjClass check with shape, and the ObjectTextsFromTheFormat setup that stores the id. The locked-selection eval line gets longer with the new name, so I will reflow it across lines the way the formatter wants. The string it builds stays the same, which I need to check, because a misplaced quote or parenthesis there would quietly change the script. The other test files get the same treatment for their helpers and locals, and I still need to search the rest of the test tree for leftover old names or any new duplicates.

There are no new tests to write here. The point is that the existing tests still compile and still assert the same things: selection callbacks fire in order, the lock blocks select, unselect and clear and logs nothing, the selection size and centroid are unchanged, and an ignored class cannot be selected. If the build that puts sources together compiles and these cases pass as before, the change has done its job.